Loading a flow file currently fails whenever its three root objects (IVRVar, IVRBegin, IVREnd) are not in exactly that order. An otherwise valid file with IVRBegin first is rejected with an error saying one root "comes before" another. Nothing about the flow depends on the order, so this rejection is needless and keeps such files from being opened at all. Files should load with their roots in any order and be written back in the order they came in. Every root must still appear exactly once, and nothing else may sit at the top level.

Right now checkRoots first checks that each of the three roots is present. It then walks the top-level objects with a counter, expected, that names the root the next top-level object must be. A root with an index below expected is reported as "A second %1 object". One above it is reported as coming before the expected one. So the check enforces both that each root is unique and that they come in the fixed IVRVar, IVRBegin, IVREnd sequence, and the ordering part is what rejects files that are fine.

I'll replace the counter with a per-root seen flag. Uniqueness stays: meeting a root whose flag is already set still gives the "A second … object on line …" message. There is no longer any ordering error. I'm keeping the presence loop as it is, so a missing root is still reported by name. I'm also renaming the table from order to roots, because it no longer defines an order, only the set and the order in which missing roots get named. The comment above the function changes to say the file loads as it stands and is written back so.

The risk is in code that assumes positions. The result-variable handling is the main one: the flow's own result variable has to be the first child of IVRVar wherever IVRVar sits. With IVRBegin first, the first child of the first top-level object is a real statement and must not be taken for the result variable. Loading probably finds VarRoot by class, not by index, but that still needs a look. The writer also has to keep the loaded order rather than emitting Var, Begin, End.

The test should cover both a Begin-first file and a Var-first file, each with an extra IVRResult inside IVRVar. For each, it should check that VarRoot is the top-level node at the expected row (1 and 0). It should also check that VarRoot's first child is ResultVariant and that exactly one IVRResult remains in the variant list. Finally, the saved text should match the input minus the dropped result, with the roots still in the file's order.